When an archive has the wrong extension, it fails to open at all. A ZIP archive saved as .lzh goes only to the LZH reader, and an LZH archive saved as .zip goes only to the ZIP reader, so both are refused. Users meet such misnamed files often enough. The file should open with the reader that matches what it actually contains, whatever its name says. A file that is neither kind should still be refused by the reader its name chose.

Right now OpenArchive picks the reader from the extension alone. A known extension sets archiveType to Lzh or Zip and stops there with no fallback. Only an unknown extension (None) tries LZH and then ZIP. The file's own bytes are read in just one place: the local StartsLikeLzh helper. It looks for the "-l…-" method identifier at the third byte, but only after a failure, to set openFailure_.lzhHeaderSeen. That is why a misnamed archive gets the wrong reader and is refused.

I plan to use a shared content probe, ArchiveKindByContent from document/archive_kind.h, which reports Lzh, Zip or None for a path. When the name picked a reader and the content gives a definite kind, the content wins. I keep the override limited to archiveType != None. Unknown extensions should keep their existing try-LZH-then-ZIP path, warning fallbacks included, and should not suddenly be locked to one reader. When the probe returns None, the name's choice stands, so a text file named .zip still fails in the ZIP reader with archiveType Zip. The failure path can then use the same probe in place of StartsLikeLzh, and the local helper can go. This assumes the probe recognises LZH headers at least as broadly as the old byte check did, which I should confirm so damaged-archive detection stays the same.

Tests should pin down four cases. A ZIP named .lzh opens as Zip. An LZH named .zip opens as Lzh. A non-archive named .zip returns 0, is not open, and has archiveType Zip. Properly named .lzh and .zip files still open as before.